Tests and tools still reach into the navigator's content list and edit it in place, for example to reset it, append entries or overwrite sources. Only the navigator should change its own list, and it now needs the settings store as well. The test rigs should follow that.

Today the rig in this test builds its `Navigator` from the host and the launcher only. Its `show` helper fills the list by calling `nav.list().reset(...)` and `nav.list().append(...)` directly, so it changes the list behind the navigator's back. The navigator now takes the settings store as a third argument and offers its own `resetList` and `append`. The neighbouring fixtures treat `list()` as a read-only view, so this mutable use has to stop. The rig already owns a `settings` member, which it passes to `Sharing`. I pass that same object to the navigator instead of adding a second fake.

Member order matters for construction. `settings` has to be declared before `nav` so that it is built first. The rig probably already declares it early, because `Sharing` uses it, but I should confirm the order. In `show`, an empty `sources` list still resets the list with an empty string, because `value(0)` returns one, and this matches what the code does now. The sharing tests should keep passing unchanged. That is the check that the rig still gives the same list contents and current index 0.